The program keeps every logged, sent and panel-built frame as the driver's raw record, so the log cannot tell FD frames from classic ones. It shows a length byte over 8 as the row's length, clipped to 8 bytes of data. Frames should have one checked native form that can carry FD lengths and flags. The log report test has to build its entries in that form.

Today LogEntry::frame is a CanFrameRecord. That is the driver layout, with timestamp, dataLen, externFlag and remoteFlag. formatLogCell reads those fields directly and clips the data to 8 bytes, because the length byte comes from the driver unchecked. I am moving the rest of the program onto a CanFrame that converts at the driver edge. It has deviceTicks, a separate length and dlc, and one flags byte tested with trace::kExtended, kRemote, kFd and kBrs. Patching the record in place would keep the unchecked length byte everywhere and leave nowhere to hold FD flags.

In this report test, the received entry sets deviceTicks instead of timestamp. It sets both length and dlc to 2, since a classic row prints dlc, which can differ from length once a code of 9 to 15 is held. The sent entry sets flags to trace::kRemote in place of remoteFlag. The expected row texts should not change. The rest of the test should still pin the nine texts and the five-space gaps, and it should still check that rows appended after the command counted them are not written.